Every place that writes a file atomically (INI files, the old-to-new INI migration, shell links, rich-text saves) repeats its own QSaveFile open/write/commit sequence, and each checks it a little differently. We want one shared atomic save, with one consistent error message, used everywhere.

In this file, MigrateOldIni reads the old INI, decodes it to text and then copies it to NewIniPath through a QSaveFile. It commits only when the open succeeds and the write returns the full byte count. When either step fails it quietly does nothing, so no file appears and the settings start fresh. TIniFile::Flush, WriteShellLinkFile and RichEdit::SaveToFile each hand-roll the same sequence, and RichEdit even accepts any non-negative write count rather than the full size. I'm moving all of them onto a shared SaveFileAtomically in platform/AtomicSave. It takes the path and the bytes and returns a bool plus an error string, so the callers that throw can use that string directly.

Here the migration keeps its best-effort behaviour. I reuse the existing error QString, ignore the result, and add a comment saying that a failed copy leaves no file. The QSaveFile include goes away. A test should pin down that a failed migration leaves no partial NewIniPath behind and that a good one copies the decoded text as UTF-8.